There is no way to start picture mode from the tool bar. In that mode the user draws a picture and gets the clues (numbers) from it. The mode can only be reached from the menu. We want a tool bar button that enters picture mode directly. While drawing, the button should be disabled, the same way the menu item is.

The tool bar header lists its buttons in the ToolButtonId enum, from SBStart through SBAcceptCheckpoint. It closes with kToolButtonCount, which sizes the button table (kButtons is a std::array of that length). The header comment describes the bar as fifteen buttons. To get a new button, I append SBDraw just before kToolButtonCount. That way the ids and the order of the existing buttons do not change, and the count grows by one on its own. The table then needs a matching entry with picture 16 and the tooltip "Рисование: числа по рисунку", or the array's last element will be left value-initialized. I also update the comment to say sixteen.

On the main window side, SBDraw connects to the same NDrawClick handler as the menu item. setCommandsForMode disables the button in kPictureMode, next to NDraw. One thing needs a look: the bar's thickness is fixed by the button size, but a row or column of sixteen buttons gets longer. A test should check that every enum id has an entry in the table and that the button is disabled in picture mode.